After posting a nested detail, applying updates or cancelling updates, master/detail client datasets lose their place. The nested detail jumps back instead of staying on the record the user was on. The cursor should stay on the current record whenever that record still exists, so users editing detail grids are not thrown to another row.

Right now CursorMoved(force) calls SetGroup on each active nested detail whenever force is set, even when the master record's group is unchanged. SetGroup ends with a deDataSetChange notification. It probably also rebuilds the view and resets the position, and that would explain why the detail would move after Post, ApplyUpdates or CancelUpdates. When the master is the same and only the rows may have changed, resetting the detail is wrong. SetGroup should only run when the group really differs. For the forced case with the same group I'll add a Refresh that leaves the position alone. It marks viewDirty, calls EnsureView, and keeps pos. If the view is now empty it sets pos to -1 with bof and eof both true. If pos was negative it moves to 0. It then calls CursorMoved(true) so grandchildren refresh in turn, and notifies. Refresh skips everything while the detail IsEditing, so an open edit is not disturbed.

One edge case still needs a look. If pos ends up beyond the end of the rebuilt view, Refresh does nothing to clamp it. It only handles an empty view and a negative pos, so I should check whether EnsureView clamps it. The test should check that after a nested Post and ApplyUpdates the detail keeps RecNo 2 and its server-assigned AUTOINC_APTDET, and the master keeps RecNo 1. It should also check that CancelUpdates on an edited last master keeps RecNo 2 and restores the original value.